Signature handling breaks on invoices whose XML signature uses a namespace prefix such as ds:. The digest algorithm cannot be found, and verification picks up elements by local name from anywhere inside the signature. A Reference, DigestValue or SignatureMethod outside SignedInfo, or an element of another namespace, can be taken for the real one. Verification should read only the parts that belong to the XML-DSig namespace, from their proper places. Prefixed and unprefixed signatures should both work, and so should single-quoted attributes. Documents that carry a DOCTYPE should be rejected with a clear message, not a generic parse failure.

Today `AlgoritmoDigestDoXml` looks for the literal text `<SignatureMethod Algorithm="` and reads up to the next double quote. That fails when the tag has a prefix (`<ds:SignatureMethod`), when other attributes come before Algorithm, or when the value uses single quotes. In each of those cases nothing is found. `Verify` makes this worse. It serializes the whole Signature node and feeds that text to the same scanner, so the first matching text anywhere in the signature wins. It then calls `FindElement(signature, "Reference")`, "DigestValue", "X509Certificate", "SignedInfo" and "SignatureValue" with no namespace. Any element with that local name in any namespace, at any depth, can be chosen.

In `Verify` I want to stop scanning text and use the tree. I look up SignedInfo once, up front, in the `xmldsig::kNamespace` namespace. Inside it I find SignatureMethod and read its Algorithm with `xmlGetProp`, which handles prefixes, quoting and attribute order for free. Reference is taken only from within SignedInfo, and DigestValue only from within that Reference. X509Certificate and SignatureValue are also looked up in the dsig namespace. Moving the SignedInfo lookup earlier means the later lookup goes away. The "Node SignedInfo não encontrado" check still runs at the same point, so that message comes out where it did before.

The mapping from algorithm URI to `TSSLDgst` is the same for both paths, so I split it out as `DigestOfAlgorithm`, which takes an optional string. An absent algorithm takes the same branch it did when the old text search found nothing. `AlgoritmoDigestDoXml` stays as the public entry point for callers that only have text. I still make its scanner tolerant. It finds a `SignatureMethod` name that is followed by whitespace and preceded by `<` or by `<prefix:`. It looks for `Algorithm=` only between that point and the tag's closing `>`, and it accepts either quote character. A name such as `SignatureMethodX`, or one without a `<` in front, is skipped. A tag with no attributes has no Algorithm to read anyway.

For the DOCTYPE refusal, `ParseUtf8` gains an out-parameter that `libxml::RefuseDtd` sets on the context before `xmlParseDocument`. A document with a doctype is discarded even if it is well formed. `Parse` then reports `libxml::kDtdRefused` instead of the generic `kMsgParse` plus libxml suffix, so the caller learns why. Which callers depend on `ParseUtf8` directly probably needs a look, since its signature changes.

Other pieces move with this. The invoice reader should take infNFe, the Signature and protNFe from their structural places rather than the first text match. It should also keep the signature's prefix. The signature writer should write that prefix back on every element, because SignatureValue covers SignedInfo with its element names. Those belong to the same effort but live elsewhere.

Tests should check several things. A `ds:`-prefixed signature must yield the right digest through both `AlgoritmoDigestDoXml` and `Verify`. A single-quoted Algorithm attribute must work, and so must an Algorithm that is not the first attribute. An unprefixed signature must behave exactly as before. A Reference or SignatureMethod placed outside SignedInfo, or a same-named element in a foreign namespace, must not be used. An unknown algorithm must still raise the "não suportado" exception. A document with a DOCTYPE must fail to parse with the DTD-refused message and not the generic parse error.